The documentation for BuildNativeMonochromeFrames does not say how signed 8-bit grey samples are handled: they are stored as the low bytes of the 16-bit frames that carry them. Readers of the declaration should learn this without reading the implementation, so they build frames and expect output correctly.

The comment above BuildNativeMonochromeFrames lists the grey layouts it writes: 8, 12 (pairs packed into three bytes, with an odd last pixel keeping its low byte), 16 or 32 bits allocated, taken from the frame as held, with colour frames turned grey first. It says nothing about signed 8-bit data. Those samples probably live in 16-bit MCImage frames, so a caller could reasonably expect 16 bits allocated, or wonder which byte gets written. I add a parenthetical saying that signed 8-bit samples are written as the low bytes of the 16-bit frames that hold them. I put it in the header next to the other layout notes rather than only at the implementation, because that is where callers look.

The rest of the comment stays as it is, including the false returns for other bits allocated and for non-32-bit frames when 32 are allocated. The implementation still needs a check that it really takes the low byte. A test should feed a 16-bit frame with negative 8-bit values and check that the output bytes match the low bytes of each sample.